When a checked-out HID device is unplugged and plugged in again under another node before the controller's next scan, that one scan shows it as a second device with a different name. The reconnected device should come back under its own name, with the old entry checked in, reported unplugged and gone.

Today, Scan marks devices whose node has vanished as no longer plugged in. Idle ones are discarded at once. Checked-out ones are collected in unpluggedOpen and only checked in, with DeviceUnplugged emitted, after the loop that creates a TJvHidDevice for each newly present info. During that loop the stale entry is still in FDevices, so FreeNameIndex sees its name as taken and gives the reconnected device a different one. The existing comment claims the device comes back under its own name, but the ordering does not do that. The fix is to run the check-in loop before the naming loop instead of after it.

A few things need care. A check-in can fire a data event whose handler checks in another entry in unpluggedOpen, so the find against FDevices must stay. The loop now runs while FScanning is still true, and I still need to look at what that flag guards in any handler that calls back into the controller. The test should plug the same pad back in at /dev/hidraw1 and call Rescan. It should then check that there is one extra unplugged notification, that no handles are left open, and that there is a single name. The one object left should report the new DevicePath, and the old QPointer should eventually become null.